A held (prefetched) engine run today only starts reading its input once run() takes it over. When the input is already complete earlier, the engine still sits idle until then. It should be possible to let it start reading early, so that the later run() only waits for it to finish.

SyncRunner keeps prefetched runs in prefetchedRuns(), keyed by runKey(program, arguments). prefetchHeldRun starts an engine whose reading is held back. Today only run() takes such a run over and lets it go; dropPrefetchedRun ends one nobody wants. So a caller that knows the input is final, such as FFprobe's packet listing, has no way to start the engine early. I want a releaseHeldRun(program, arguments, outputLimit) that finds the entry and calls open(outputLimit) on its engine.held. It does nothing when there is no entry or the entry is not a held run. The entry stays in the map so run() still takes it over and just waits for the end. IProcessor gets a matching releaseRun, and FFprobe gets releaseLoadWithPackets, which passes ListingLimit.

The test should pin down three things. First, releasing reads the input as it is at release time, checked with a marker file the script touches. Second, rewriting the input afterwards does not change the answer run() returns. Third, releasing a key that was never prefetched is harmless.